When clients of two boards all wait on the same event, some of them may never hear that it has been retired. Sixteen opens of each board, each listing the event eight times, register it 256 times, and a slot counts its registrations in only 8 bits. Every sleeper must still be woken with the event reported as occurred. Today a wait that misses its wake-up only ends at its own timeout, which is wrong and very slow.

A slot's registration count is 8 bits wide, according to the comment I am writing with the test. The largest legitimate total for one event is two boards times KX7350_MAX_OPENS opens times KX7350_DR_SYNC_MAX_EVENTS entries per record, which the comment puts at 256. That wraps the counter to zero, so at retirement the slot probably believes nobody is registered. The fix probably belongs in the slot code: either widen the count, or stop depending on it to decide whether to walk the waiters. Clamping it would not work, because every registration must still be undone exactly once when waits finish or are cancelled. I still need to check where the count is incremented, decremented and tested, so each path stays balanced.

The test pins the boundary exactly. It uses a machine with two boards and timeout_ms 0, so a lost wake-up shows up as a wait that times out rather than one hidden by a cap. It issues a held event and opens KX7350_MAX_OPENS clients on each board. Each client submits a record listing the held event eight times, with a 20000 ms wait. I wait until m.sleepers() matches the client count before releasing the hold. Then every wait must return status 0 with KX7350_DR_SYNC_WAIT_STATUS_OCCURRED and occurred_count equal to KX7350_DR_SYNC_MAX_EVENTS, and the sleepers must drain to zero.